When a save fails on a database error, the user sees a Portuguese line that takes the place of the database engine's own text. The engine's wording is then lost, so nobody can work out afterwards what the server actually said. A save that fails with such an error should leave a record in the error log that keeps the engine's text. The user-facing message should stay the same. This matters because support needs the engine's words to diagnose the failure.

Today `TTemplateBD::falha` appends the Portuguese message to `m_resultado.mensagens` unless the exception is an `EAbort`, and it marks the result as `Falhou`. Nothing is logged. Database errors now carry the engine's original wording in `EDatabaseError::TextoMotor`, and that field is only meant for the error log, so `falha` should pass it along. The module already has a hook for logging, `g_registroErro`, which is set through `SetRegistroErro`. It currently takes only a message string and is declared far below `falha`. I'll move the static up so `falha` can see it, and widen the callback to take an optional exception pointer along with the message. That lets whoever receives it build the full detail from the exception, probably through the new `LogErro::DetalheExcecao` and `MensagemArquivo` helpers, which include `TextoMotor`.

I'll call the hook only when the exception is an `EDatabaseError` with a non-empty `TextoMotor` and a hook is actually set. Other failures keep their current path, so unrelated errors don't produce log entries. The message I pass is `mensagem.trimmed()`, because callers seem to end it with a separator. The existing caller in `ExcluiObjetoDetalhe` has no exception to pass, so it sends nullptr. `RegistroErroFn` in the header and whoever registers the hook need updating to the new signature. A test should check that a failed save with engine text reaches the hook with the exception, and that a failure without `TextoMotor` does not.